The test covering a map's owner slot never checks that destroying a map releases its hold on the shared block pool. Once the last map is gone the pool may be freed, so that count cannot be read afterwards. The test should confirm the release without reading freed memory.

The test creates `first` with `&map_` as its owner slot and takes `pool = first->pool`. It then creates and destroys `second` and checks that `map_` returns to null, but it never confirms that the shared pool's use count goes back down. The difficulty is lifetime. If these maps are the only users of that pool, destroying the last one probably frees it, and calling `pool_shared_use_count(pool)` afterwards would read a dangling pointer. I could bump the count by hand, but that leans on pool internals the test should not touch.

So before `first`, I create a separate `keeper` map with the same element size of 24 and no owner slot. It holds the pool alive until after the count check that follows destroying `second`. I assert `first->pool == keeper->pool` so the test fails loudly if the maps stop sharing a pool. After `second` is destroyed, I expect the count to be `uses - 1`, where `uses` is a value the test already holds, probably taken while one more map was alive. Then I destroy `keeper`, and the existing `map_destroy(nullptr)` check stays as it is.